In the new payment registration dialog, typing something into "Importo" that is not a number, such as "12,5x", is silently taken as 0 when the user confirms. The user gets no warning and can record a wrong amount. On "Conferma" the dialog should refuse such a field, name it "Importo", and leave the typed text untouched so it can be corrected.

In CDlgPagRegNew::OnOK, the only check before UpdateData(true) reads the fields is DateFieldTaken for the date. After that, an amount beyond the bound is refused. A text in m_importo that does not parse is probably read as 0 by CNumberCtrl, so nothing stops it. The other dialogs are moving to a shared check, RefuseNumberBeyondBound(this), which runs first thing on confirm. Going by the tests, it refuses the first number field holding no number and names it by its label, falling back to the text alone when there is no label. It does this before any bound check, so it fits here better than an ad hoc test on m_importo alone.

Two things are needed. I give m_importo the label "Importo" with SetFieldLabel, matching the static label beside it. I call the shared check after the date check and before UpdateData, so nothing is saved from a bad field. The existing bound refusal for the amount stays as it is. A test should pin down that a non-number in Importo blocks confirmation, the message names "Importo", and the typed text stays in the field.